The load-tables dialog's Stress and Strength boxes under "Modes to Chk" have no effect on generation. Tables are always designed on both checks. Generating with both boxes cleared is not refused either. Generation should design strands on only the checks that are ticked and refuse when neither is ticked. The chart should say which checks the tables used. "Set as Current Design" should apply the strands the table row shows, not a redesign on every check.

Today OnGenerate copies m_anModes straight into m_doc.m_anLoadTableModes right after UpdateData and KeepFields. That writes to the design's settings before OK. The LoadTableRequest it builds carries nothing about which checks to make, and GenerateLoadTables calls DesignLoadTableStrands with no argument. OnResults then calls ApplyLoadTableCase, which redesigns on everything. That can give different strands from the row the user picked. I'll stop the early write so the boxes reach the design only with OK. I'll fill request.checks from m_bStress and m_bStrength so LoadTableRequestError can refuse an empty choice before anything is designed. I'll pass m_tables.m_checks, the checks stored with the last generated set, into ApplyLoadTableCase. Passing the dialog's current boxes there instead would be wrong: after a refused or unsent change they no longer match the tables being shown.

When both boxes are cleared, the refusal must leave the previous tables, their m_checks and the document bytes untouched, and Results must stay enabled. Tests should cover that refusal. They should also cover strength-only tables keeping their strands through "Set as Current Design". The chart's Controlling Mode legend should list "not checked" for the mode that was left out, and it should draw no dotted strength line when strength wasn't checked.